I'd like a `--details` option that describes the position after the pieces are written. To do that, the program has to know what each move actually did. Today, applying a move only edits the board and reports nothing. No one can tell where the piece came from, whether a piece of the mover was really there, what was captured and from which square (en passant included), or where the king and rook went on castling. Callers that want this should be able to ask for it. Runs without the option must produce exactly the same board as now.

Right now `FindSource` and the per-piece finders vacate the source square themselves as they search. `FindPawnSource` even returns a bool that means "an en passant pawn was taken", and `ApplyMove` turns that into `captured = Pawn`. The knight and slider searches thread a `CandidatePicker` through the loop. `Offer` stops at the first square that does not expose the king, and `VacatePicked` lifts either that square or the first one met. Because the search and the board edit are fused, nothing about the source ever reaches `ApplyMove`, so there is nothing to report.

My plan is to make every finder a pure query over a `const GameState&` that returns a `Coord`. An off-board default means "none found". `ApplyMove` then does the vacating in one place and can record what it lifted.

The picker becomes a small fixed list of candidates followed by a `Choose` step. Eight slots are enough: a knight has at most eight squares, and a slider contributes at most one square per direction. `Choose` returns the first candidate that does not expose the king, or else the first one. That matches the old `Offer`/`VacatePicked` result in every case, including when no king is on the board. A lone candidate is returned without looking for the king at all, which gives the same square the old fallback would have lifted. While I'm in here, the direction tables go into function-local statics so a search no longer runs trigonometry each time. I also give `Directions` begin/end so the loops read as range-fors.

En passant moves out of `FindPawnSource` into its own query, `EnPassantVictim`. `ApplyMove` calls it only for a pawn capture that does not carry both hints. That matches the old flow, because a fully hinted source returned from `FindSource` before the pawn path ran. The check still runs after the source is vacated, as before. When it finds a pawn, `captured` becomes `Pawn` and `capturedFrom` becomes the passed square.

`ApplyMove` gains an optional `MoveReport*` and writes into a local when given null, so existing callers keep working. The report is reset first, so an end marker or an off-board target leaves `moved` false. `sourceFound` comes from checking the square before it is vacated: it must hold the mover's piece of the named kind, or any of the mover's pieces when the source was written as a whole square. `piece` is left `Empty` for letterless coordinate moves like 'g1f3', since those name no kind. `Castle` fills the king and rook squares for both the SAN and the coordinate castling paths. `appendCapture` has to become `AppendCapture` and return the slot index, or -1 when the list is full, so the report can point at the entry. `captured`/`capturedFrom` are set only when something non-empty was taken; a written 'x' onto an empty square still appends but reports no piece.

Other pieces have to move with this. The back-rank and file constants and `Coord` move out of this file, probably into a shared header together with `BackRank` and an `OnBoard(Coord)` overload. I rename the local `SquareAt` to `IsSquareAt` so it doesn't read like the board's `SquareAt`. `ReadGame`, `WriteScene` and the command line need the summary plumbing behind `--details`, and `SetUpBoard` no longer needs its always-zero return.

Tests should pin that final boards are unchanged on existing games, with and without a report requested. They should check a pinned knight or rook disambiguation and a lone pinned piece. They should cover en passant, checking both `capturedFrom` and the captured type. Castling should be tested in both notations, checking the rook squares. Coordinate moves should report piece `Empty`, a full capture list should report index -1, and a source square not holding the mover's piece should report `sourceFound` false.